After reading the configuration from the switch and then undoing that step, the status bar still reports "Read Vorrix N from <port> at <time>". That is misleading, because the readout is no longer what the editor shows. The outcome text should say the readout was undone, and go back to the normal text on redo.

Right now, ExchangeReport::readoutDone records the channel count and finishes with either Result::Read or Result::ReadSame. From then on, outcome() returns the "Read Vorrix" text whatever happens to the undo stack. The report has no idea the readout step was taken back. DeviceSequence is going to call a dedicated applyReadout on DocumentChanges, and DocumentChanges probably exposes a readoutUndoneChanged signal. I will add a setReadoutUndone slot, connect it to that signal, and keep a flag that outcome() checks in the Read case. Any new readoutDone clears the flag, so a fresh readout never shows as undone.

The slot returns early when the value has not changed. It emits outcomeChanged only while m_result is Read. ReadSame is left alone, because a readout that matched produces no undo step. Failures and transmits are left alone too. The test should check that undo leads to text starting with "Readout from " and ending with " undone", and that redo brings back the original text.